When a statement inside a transaction fails, the Tx marks itself aborted only for a deadlock or a broken connection. Some other refusals, such as a snapshot conflict, also end the transaction on the server. After one of these, later statements and the commit still run and are kept outside any transaction. The Tx should refuse them and report Aborted().

Today Tx::run sets aborted_ only when endsTransaction says so, which covers deadlock victims and broken connections. Any other failed statement leaves the Tx usable. That is right for something like a duplicate key, where the transaction stays open. It is wrong for a full lock table, a snapshot conflict (1020), or a lock wait timeout under some settings, because the server rolls the whole transaction back. The error does not say which case happened, and the outcome depends on server settings. So rather than keep a list of error numbers, I plan to ask the server with SELECT @@in_transaction, under the same deadline. That adds a round trip, but only on the failure path.

If that query itself fails, I treat the transaction as closed. An error with no server errno (lastErrno() is 0) came from the client, so the server's state is unchanged and I skip the query. In the header I only need to update the comments on Aborted() and aborted_. A test should pin down three things. A duplicate key leaves the Tx open and its commit keeps both rows. A snapshot conflict sets Aborted() but not DeadlockVictim(). After the conflict, later statements and the commit fail and nothing from that run is kept. The test should be skipped where the server has no snapshot isolation.